On the wallpaper page, categories that arrive late (after a first visit could not list them) reset the page counter to 1. The grid keeps showing the page already reached, so the next "next page" step and the status text go wrong. The page reached should stay as the grid shows it.

Right now WallpaperPage::show_categories stores the loaded categories, hands them to the view, and then sets start_ to 1. The category box only held its first entry until that point, so the grid still shows the newest wallpapers. If the user already moved to a later page before the categories came in, the grid stays on that page, but start_ snaps back to 1. The state and what the user sees no longer agree. The fix is to drop the reset and let start_ keep the page the grid shows. Another option would be to reload the first page when categories arrive, but that would throw away what the user is looking at for no reason. I'll update the comment to say the page reached stays.

The test should load a page first, then list the categories. After that, page_.start() must still be 28. Running the next-page item again must keep it at 28, and the status must read "当前 第 2 页 已加载到最底". Choosing a category afterwards should still load that category's first page, as before.